Several tests that check a config or account file keeps its permission bits after a write compare and set those bits with std::filesystem permission values. When such a check fails, the report is hard to read: the wanted and seen permissions do not come out as the familiar octal form, such as 0640, that anyone would type at chmod. The mode tests should read, set and report modes in that octal form everywhere, so that a failure states the wanted and seen mode plainly. Nothing the tested code does should change.

The graph settings test loops over a plain file, a link and a read-only file. Each case holds an fs::perms value. It applies that value with fs::permissions, decides whether the file is read-only by masking with owner_write, and afterwards compares fs::status(kept).permissions() against the value. The account, fullscreen and atomic write tests do much the same. A mismatch in fs::perms probably prints as an enum's raw value, which nobody reads as a mode. The atomic write test works around this with its own std::oct message, so each test reports modes differently. I want one helper in the shared test support, kept_files.h, that gives a file's mode as octal text. Every mode check then compares strings like "0640" and a failure prints both sides readably.

I will keep the modes in the case tables as octal strings, the way chmod takes them. I set them with ::chmod, parsing the string with std::stoul in base 8, and wrap the call in ASSERT_EQ so a failed chmod stops the case. The read-only flag becomes the parsed mode masked with S_IWUSR. Writing the read-only case as "0444" keeps the same bits as before, owner, group and others read. Comparing ModeText(kept) with c.mode then needs the helper to print the same leading zero and digits, so its format has to match the tables exactly. In the atomic write test I build the wanted text from before.st_mode & 07777 with "0%o", to match.

The other mode tests change the same way. The account test picks its account name from the mode, which no longer works with strings, so each case gets its own account field. Its read-only case stays "0440". The fullscreen test expects "0400". The atomic write test drops its old include for kept_files.h and sets the mode once, after any chown, since a change of owner clears the set-id bits. The tests should still check content, links, owner and group as they do now.